Deciding whether the last command sent was a receiver restart (clear) command, which arms the time-to-first-fix measurement, is currently part of the main window's command-entry helpers. That rule is about commands, not about typing. It should sit with the other core command rules, so it can be used and tested apart from the UI, without changing which commands count as clears.

Right now the command-entry unit holds two tables and IsClearCommand(selectedProtocolIndex, lastCommand). With NMEA selected, a command counts only if it exactly equals one of "$DIRU,GPclr,1" to "$DIRU,GPclr,5". With the binary protocol selected, a command counts if it is at least ten characters long and its first ten characters match one of the four start commands. Any other protocol index gives false. The only caller I know of is TFormMain::ArmTtffOnClear, which resets the ttff label to "--". Apart from IsHexCommand, everything else in this unit filters typed characters, so this rule sits in the wrong place. I want it in the core command rules, which the main form probably still has to include.

I will delete the tables, the function, its declaration and comment in the header, and its test from the command-entry files. The core version takes the last command first and the protocol index second, so the call in ArmTtffOnClear has to swap its arguments. The removed test cases should reappear against the core function. They should pin down that matching is case-sensitive, that "$DIRU,GPclr,1*2A" and a trailing comma are rejected, that a nine-character binary prefix fails while longer binary commands pass, and that the wrong protocol or an unknown index returns false.